The app's Mosquitto integration test stands up its subscriber with the production MQTT client, the same `mqtt::Mqtt` class the app itself uses to publish. That means the test checks the client against itself. It also means the test holds the production client to its subscribe-side API, which only tests need. I want the observing subscriber to be independent of the code under test, so a fault in the client cannot hide itself. The test's expectations stay the same: points and platform logs arrive under `data/#` and `logs/#`, and a log sent after the broker stops is dropped without error.

Today the test calls `mqtt::Mqtt::NewMqtt("127.0.0.1", port, "", "")` to get an expected-like result. It subscribes with `(*sub)->Message` and a handler of shape `(mqtt::Mqtt&, const mqtt::Message&)`, and the `Inbox` helper stores `mqtt::Message` values. The app publishes through the production client, so that same client sits on both ends. If the client garbles a topic or payload consistently, the round trip can still look right. The subscriber also ties the production class to `Message`, routing and subscription features that the app may not need.

I am moving the observer to a test-only subscriber in tests/support that connects to the broker by port and delivers plain messages with `Topic` and `Payload`. The whole suite moves together. The TLS tests, the plain MQTT tests and the delivery benchmark all switch to the same helper. Some production-client assertions drop out, such as `OptionsReader().Server`, the TLS-side subscription check and the pass-through subscribe/unsubscribe test. That suggests the subscribe surface of `mqtt::Mqtt` is being retired, probably. I could keep the production client and just wrap it, but that keeps the self-check problem and leaves the subscribe API in production code only for tests.

In this file the include changes from the production header to the subscriber header. `Inbox` stores `testsupport::MqttMessage`. The handler drops the `mqtt::Mqtt&` argument, and the dereferences become `sub->`. The helper's connect result appears to be a pointer-like object that tests truthily. It carries no error string, so `ASSERT_TRUE(sub)` loses its `<< sub.error()` message. The ordered assertions on `got[...]` Payload prefixes still depend on the subscriber delivering in broker order across both `data/#` and `logs/#` subscriptions, and the helper needs to keep that order.

The final step must keep its ordering. Close the subscriber, stop the broker, then call `LogError`, which should return normally with the record lost. The test should keep pinning the counts and the payload prefixes received within the 10-second wait, and the subscriber must close cleanly before `mq->Stop()`.